The offset panel in the main window is currently split across several owners. The main window builds the four offset fields and the clear button, timing commands wrap those fields on their own, and the stopwatch is attached separately. Because nothing connects them, a stopwatch reading cannot reach the offset, and starting or stopping the stopwatch does not play or pause the video. The panel should be one coherent unit: the stopwatch should feed its reading into the offset, starting it should start playback when a media file is loaded and not already playing, and stopping it should pause playback.

Right now TimingCommands finds the line edits "Text15", "Text14", "Text13" and "Text16" through windowControl and wraps each one in its own OffsetField, with limits of 23, 59, 59 and 999. offset() then combines them with offsetOf. MainWindow builds those same edits in buildToolRow, and it also keeps a separate clearOffset. That leaves two owners for one panel, and neither one is an object the stopwatch can connect to. I'll move the fields into a single OffsetPanel owned by MainWindow and exposed through offsetPanel(). TimingCommands will hold a reference and pass offset() straight through. I considered keeping the four OffsetField pointers and adding a signal for the stopwatch, but that would still leave the field layout known in two places.

Everything else follows from that. The header swaps the four pointers for OffsetPanel &m_offset. buildToolRow becomes buildTimingButtons and keeps only the timing buttons. openCommand calls m_offset->clear(). The Stopwatch is constructed next to the panel, not in attachEditing, so that readingTaken can reach takeReading. The panel must be built before TimingCommands binds its reference, and it probably is. Tests should pin down three things: offset() still returns the value the fields show, clear() resets them, and a stopwatch reading shows up in the fields. They should also confirm that starting only plays when a file is loaded and the player is not already playing, and that stopping only pauses while it is playing.